Several test and benchmark sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments do not line up, and includes are out of order. This makes each real change noisy to review. I want these files brought in line with the formatter, with no change to behaviour.

In this chooser test file, two statements run past the column limit. One is the QCOMPARE on the size of the QSet built from lists.ChosenPictures. The other is the ChoosePictures call over the "/gone", "/cdrom" and "/ok" folders, whose break before the arguments is not where the formatter puts it. The other files have the same kind of drift. There are misaligned trailing comments on the ChooserInput fields. There are one-line function bodies that the formatter now expands. Includes such as <map> and <sys/resource.h> sit in the wrong place.

I am letting the formatter decide every break rather than breaking lines by hand. That way a later run of the formatter makes no further edits. Only whitespace, line breaks and the order of includes move. The expected values 20 and 6 stay as they are, and so does the order of the arguments. The existing tests should still pass unchanged, and no new test is needed. Running the formatter in check mode afterwards would confirm that the files are clean.